The contract negotiation form can only be moved through its step buttons. Someone who wants to type a number of years or a bonus has no way to do it without getting terms the buttons would never allow. Walking away without signing also leaves the player's record changed. Typed terms should obey the same limits as the buttons and say why when they fall short. Cancelling should restore the record as it was before the form opened.

Today the header offers only Adjust_Contract_Years and Adjust_Contract_Bonus, and they ignore any step the buttons would not allow. Contract_Offer_Text works out the shown years inline: one fewer once form.bSeasonOver is set. For typed entry I reuse the buttons instead of checking ranges again. I step toward the typed figure while Contract_Form_Buttons still allows the move, so nothing typed can go past what a click could reach. If the loop stops short, the terms stay at the nearest allowed value and szMessage explains why. For years, it gives the range with the season shift applied. For the bonus, it separates three cases: below the minimum, blocked by cash or the salary floor, and off the CONTRACT_BONUS_STEP grid. I pull the shown-years rule out into Contract_Shown_Years so the text and the typed entry agree. Typed years are taken as shown years.

The hook's comment now promises that an answer of 0 puts the record back. Contract_Negotiation copies the player record before opening the form. Tests should cover clamping to 1 and LONGEST_OFFER with the range message, and the minimum bonus. They should also cover an off-step bonus, the cash limit, the after-season shift, and that a declining hook leaves the record byte-identical and the cash unchanged.